A task function may destroy its own scheduler, but this goes badly if that task's thread has a cancel pending, or is cancelled while the destructor waits. The destructor stops and joins the timer and the other task threads, and those joins (and its log write) can act on the cancel. The unwind then leaves a noexcept destructor and the whole process ends. The destructor should ignore any cancel of the calling thread and leave it pending. The cancel should then act at the thread's next cancellation point afterwards. That thread should end like any cancelled task's thread, with the task and what its function holds freed. The documented destructor contract should say so.

Today the scheduler's destructor goes through `PeriodicScheduler::Shutdown`, which `~PeriodicScheduler` calls. It halts the timer, then joins every task thread in order of addition, and along the way it writes a log line. Joins and log writes are cancellation points. A destructor is implicitly noexcept. So when a task function resets the scheduler that owns it, its thread can reach a cancellation point inside that destructor. If a deferred cancel is pending then, or arrives while the join blocks, the forced unwind starts inside the destructor and the runtime terminates the process. Nothing in the current path guards against this.

My fix is to hold off cancellation for the whole of `Shutdown`. I'll use a small scoped object next to `PosixThread`, `CancellationHeldOff`. It sets the cancel state to disabled on entry and restores the state it found on exit. Restoring the previous state, rather than forcing it to enabled, matters: a caller that already runs with cancellation disabled must not have it turned on behind its back. With the state disabled, a cancel that comes in is not lost. It stays pending and acts at the next cancellation point after the destructor returns. That is exactly the contract I want to document on `~Scheduler` and on `Shutdown`.

The code suggests a couple of alternatives, and I reject both. One is to catch the forced unwind around the joins. With libstdc++ that exception must be rethrown, which still escapes the noexcept destructor, so it buys nothing. The other is to skip joining when the thread is the destroying task's own. That is already how self-destruction works, and it does not cover the sibling joins, which are the ones that actually block.

The test helper `DestructionBound` needs the same treatment. Its destructor joins a watchdog thread, and it lives on the destroying thread's stack in the tests. A pending cancel would fire there and abort the test process for reasons that have nothing to do with the scheduler. I'll disable cancellation around its join and restore the state afterwards, matching `CancellationHeldOff`. The test support also needs `<pthread.h>`.

For tests I want a fixture with two scenarios. Both check the same outcome: the destructor completed, the `shared_ptr` captured by the task function has expired, and code placed after a `pthread_testcancel` following the reset never runs. That last check proves the cancel stayed pending and acted right after the destructor, instead of being swallowed.

The first scenario cancels the destroyer while it waits for its next release. That wait is not a cancellation point, so the cancel is still pending when the function runs and destroys the scheduler. The second is harder. The destructor must already have joined the timer, which I confirm via `TopPriorityThreadId` and `ThreadAlive`. It must then be blocked joining a slow sibling that sits on a gate. I send the cancel from the test thread, then open the gate. The gate also opens from a scope guard, so a failed assertion cannot leave the destructor hanging. After the destroying task has started, I avoid early returns, because it still uses the fixture. I also make sure the destruction cannot overlap `Start` returning. The scheduler member comes last in the fixture, so it goes before anything its tasks touch. Forced unwinding is reliable only with libstdc++, so I skip these tests under libc++.